The benchmark's command line drops counts the user gives. A `--goods` or `--customers` value that comes before `--large` is thrown away. Missing, non-numeric, zero or negative values are also accepted without a word. Counts should apply to either shop wherever `--large` appears, and bad values should print the usage text.

Today `profile` starts as `ShopProfile::Small()`, and meeting `--large` in the loop replaces the whole profile with `Large()`. Any count parsed before it is therefore lost, so the result depends on argument order. The `number` lambda also does nothing if the value is missing, and `toInt()` turns garbage into 0 without complaint. I could record the overrides and apply them after the loop, but picking the base profile up front is simpler. I check `args.contains("--large")` first, start from that profile, and make `--large` a no-op inside the loop. Then every count lands on the right shop no matter where it sits.

For validation, `number` sets a `valid` flag. It is false when the value is missing, when `toInt(&ok)` fails, or when the result is not greater than zero. After each argument, `!valid` returns `usage()`. Zero is rejected on purpose, even though a profile count of 0 now means "take as many as the demo lists hold". That meaning stays the profile's default and is not something to type. `--seed` goes through the same check, so a seed of 0 is now refused too. A test should show that `--goods N --large` keeps N, and that a missing, non-numeric or non-positive value prints the usage text.